The hOCR and ALTO writers each build the numeric tail of element identifiers themselves: page sequence, then an underscore and the part number when there is one. The two copies can drift apart. Both formats should share one rule, so ids stay unique even when two files report the same page number.

Today HocrFormat's and AltoFormat's id writers each call PutDecimal for pageSequence_. Then, only when n is greater than zero, they write '_' and PutDecimal(n). The two copies differ only in what comes before that tail. hOCR writes the kind and an underscore. ALTO writes the kind directly. I want one inline helper, PutIdNumbers, next to PutDecimal in the output header. It takes the cursor, the page sequence and the part, and returns the advanced cursor. Both formats then call it. A shared format-level PutId is the obvious alternative, but it would also have to cover the differing prefixes and attribute names. Sharing only the numbers keeps each format's prefix where it is.

The condition stays part > 0, so part 0 (the page itself) gets no suffix. I declare the helper above kDecimalRoom with a comment saying why the page sequence is used. A test should pin down that both writers give identical ids, part 0 without a suffix, for example, and sequence_part for positive parts. Callers' buffer sizing probably already covers two decimals plus '_', but that still needs a look.